Some functions in the results loading code start with a capital letter (LoadResultFrom and both PreviewResultHeader overloads), while their neighbours such as failureReason and readAndCompute use lower camel case. The mix makes the API harder to read and call correctly. Callers should be able to use loadResultFrom and previewResultHeader, with behaviour unchanged, so naming in this module is consistent with the project's usual style.

Today loadResultFrom's predecessor, LoadResultFrom, wraps readAndCompute in a try and turns exceptions into a failed result. LoadResultFile opens the file through formats::openResultFile and hands the reader on to it. PreviewResultHeader exists twice. One overload reads the kind line and the rest of the header from a RecordReader. The other builds a RecordReader::head limited to 256 * 1024 bytes from a work directory and file name, forwards to the first overload, and returns an empty HeaderPreview on any std::exception. None of that logic needs to change. Only the spelling of these names is out of step with failureReason and the anonymous-namespace helpers.

I am doing a pure rename and not adding lower-case aliases next to the old names. Aliases would keep two spellings alive, and every caller can simply be updated. The internal call sites move with the definitions: LoadResultFile's forward and the path-based preview's call to the reader-based overload. Both overloads have to be renamed together, or the forwarding call would resolve to nothing. LoadResultFile keeps its current name in this step. Whether it should follow is a separate question that still needs a look.

Outside this file, the declarations in the header probably change too. The callers I know of are the fuzz target, ResultsScreen::preview, evaluate in the report tool, and the two tests that check preview.complete and the header lines. I still need to search for anything else that uses the old names. No new test is needed. Building everything is the real check, and the existing preview and load tests should pass unchanged, which shows behaviour is the same.